Opening folders with thousands of photos leaves the window empty until the whole folder search ends, and only then does the list appear. Photos should show up in the list as the search finds them. The first batch replaces the old list and later batches add to it. The loading dialog and the status bar should still finish correctly.

Right now `FolderScanner::finished` goes straight to `openFiles`. So nothing is listed until every folder has been searched, and on large trees the user stares at a blank list behind the loading dialog. The scanner probably emits a `found` signal for each part it discovers, so I can connect to it. The first part of a search replaces the list and later parts append. I'll track that with a `searchListed` flag that `openImages` resets, plus a `searching` flag for whether more parts may still arrive. To make this work I split `openFiles` into `listFiles`, `addFiles`, `noImagesFound` and `loadingDone`. `searchFinished` handles the end of the search: it sets the final skipped count, fixes the dialog maximum, and finishes loading only if every thumbnail has arrived.

There are a few edge cases. A direct `openFiles` call during a search must stop the scanner first, or the stale parts would land after the new list. A search that finds nothing leaves the current list in place. If the end arrives without any earlier part, the whole tree still gets listed once. A test should check that the first part replaces the list, that the rest append, and that the dialog closes only once loading is complete.